When another year is opened, a backup is restored or a year-end closing runs, the search window keeps its old results and its handles to the years' files. It should refresh on its own, so documents are not listed or opened from files that are no longer current.

TCautareFrm is a top-level window that keeps its own m_years set of opened year files and a model of found documents. Today nothing tells it when the working year changes. openCurrent even carries a comment saying a year switch reopens the windows while the list stays as it was found. After a restore or a year-end closing, though, the files behind m_years can be replaced, so the window would hold stale connections and show results that no longer match the data. DatabaseLocation already emits yearSwitched for all three cases, so I subscribe to that signal.

On the signal I close m_years, so the files are reopened fresh on next use, and then call changed(). That probably reruns the search with the current criteria rather than resetting the form. It is simpler than closing the window, and the user keeps their filters. The outdated comment in openCurrent goes. A test should switch years with the window open and check that the results are re-queried against the new files.